The lap counter can only read sensors as plain modem-line changes on one serial port. We want to also support a microcontroller board that reports sensor events with its own timestamps and drives the start lamps. Its events should show up in the display and signal log like the existing sources do.

Right now signalquellenVerbinden hands the leitungsereignis lambda to m_MSComm1.beiLeitungsereignis. That lambda feeds m_leitungen.OnComm and redraws the window, and the simulation gets the same lambda. So MSComm1 is assumed to be a modem-line port. Only m_leitungen and m_boxempfang write into m_signalprotokoll. To add the board, I move line events onto a separate m_sensorleitungen source. MSComm1 then gets a nachEmpfang hook that only redraws, because the board probably feeds its data in by another path. The board object writes its outgoing bytes through m_platinenport.senden and logs through the same eintragen lambda. That way its entries land in the shared protocol and do not need a log of their own. Board timestamps go through Platinenuhr into host microseconds, which keeps them comparable with the host-timed line events.

The lamps need an interface change. Rennen::AmpelSetzen keeps setting RTSEnable(zustand != 6) and now also passes the full zustand through a new AmpelZustand call. The plain modem-line port implements that call as a no-op, since it has no lamps. FakeSchnittstelle in the tests records each state. A test should check that AmpelSetzen forwards every state in order and that RTS behaviour stays the same. I still need to confirm that every SerielleSchnittstelle implementation overrides the new method.